When Convert Image reduces an image to 1, 4 or 8 bits, every pixel simply takes its nearest palette colour. Gradients and photos band badly as a result. Users want the option to dither the result with error diffusion when converting. It should stay off unless asked for each time.

The header of TIconForm today exposes the size fields, SelectedBitCount, Stretch() and its controls, and Stretch() counts only while its checkbox is visible, which prepareForConvert makes happen. Nothing lets the caller ask for error diffusion, so ConvertImage1Click passes width, height, bit count and stretch, and the conversion maps each pixel to its nearest colour. I'm adding a DitherCheckBox next to StretchCheckBox. It is hidden by prepareForNew and shown by prepareForConvert. It is also unchecked every time the dialog opens, so a choice doesn't carry over silently.

The matching Dither() accessor returns true only if the box is visible, checked, and SelectedBitCount is at most 8. That way a 32-bit target never dithers, even with the box left ticked. The caller forwards Dither() to session_->convertImage. The convert path down to ConvertImage probably needs a dither parameter, and a command-line --dither flag too. Tests should pin down that the dialog result and a direct ConvertImage call agree with dither on and off, alone or with stretch, in either flag order.